Each prefixed attribute in a namespaced document carries a 24-byte namespace record: a prefix pointer, an unused cached-URI pointer and an owner pointer. Most attributes in such documents have one, so the records inflate memory. The record should be much smaller, and every place that builds or reads it must keep working.

Today quorvel_attr_ns holds raw pointers, char* prefix, char* ns_uri and quorvel_element* owner, and is asserted at 24 bytes. The URI is resolved from the owner's scope when asked for, so ns_uri only wastes space. I'm replacing the fields with two int32_t compact links relative to the record's start, bringing it to 8 bytes. Small accessors, quorvel_attr_ns_prefix and quorvel_attr_ns_owner, read through quorvel_link_get. Setting goes through quorvel_attr_ns_set, which uses quorvel_link_set_inline and is nodiscard. A target out of a direct link's reach needs an overflow entry tied to the document, and that entry can fail to be created.

In copy_attributes I compute the prefix into a local, either duplicated from the source record's prefix or cut from the name before its colon. I then fill the copy through the setter before linking it to the attribute, and return false if either step fails. The same applies to the builders, default-attribute insertion and the test helper, while the parser fills both links through tag_link. The writer reads the prefix through the accessor. The finalize_element_strings comment stops promising URI filling. Tests should check that prefixes and owners survive a copy and a serialization.